The preview pane does not show videos: choosing a video file gives only its type icon, even though a still from it would tell the user far more. Pictures smaller than the pane also stay at their own size, so a small image sits tiny in a large window, and thumbnails behave the same way. Wanted: a video shows a still from it, with its pixel size, its length written like a clock ("0:30", "1:02:05") and its type. Every picture, large or small, fills the space it is given while keeping its shape.

Today `ShowPictureFile` turns `file.image` into a pixmap unchanged and only sets the window's device pixel ratio. Thumbnails go through `PixmapWithin`, which takes its size from `FittedSize` and, as its comment says, only ever makes a picture smaller to stay within the box. The loader already decodes a picture to fit the box it is given, so large pictures arrive at about the right size. A picture smaller than the box, though, is shown at its own size. The loader is gaining video support: it grabs a still, passes along the full frame size and sets `durationSeconds`, which is -1 for anything that is not a video. The window needs to show that still and its length.

I will replace `PixmapWithin` with `PixmapFitting`, which scales both up and down, and use it for the large picture (with `PictureBox()`) and for thumbnails (with `ThumbBox()`). I take the target from `QSize::scaled` with `KeepAspectRatio` instead of `FittedSize`, because `FittedSize` describes the decode size and should stay a shrink-only rule for the loader. Since the target already keeps the aspect ratio, I scale to it exactly with `IgnoreAspectRatio`, so Qt does not round the size a second time. I could enlarge the picture in the loader instead, but decoding into a larger buffer would spend memory on pixels that carry no extra detail. Scaling at display time is cheap and also follows the current box.

There are a few edge cases. A very thin picture could round to zero in one dimension, so I clamp the target to at least 1×1. If the box is empty, probably before the window is laid out, I return the image unchanged rather than scale it to a single pixel. If the size already matches, I skip scaling. For videos, the details get the size, then `DurationText`, then `file.typeComment`, but only when `durationSeconds >= 0`, so pictures keep showing only their size. `DurationText` rounds to whole seconds and shows minutes and two-digit seconds. From one hour upward it puts hours first and pads the minutes to two digits with `rightJustified(5, '0')`.

A test should check that `DurationText` gives "0:00" for 0, "0:30" for 30, "1:00" for 59.6, and "1:02:05" for 3725. It should also check that a small image in a large box comes back enlarged with its aspect ratio kept, that a large one is reduced, that an empty box leaves the image alone, and that an extreme aspect ratio never gives a zero-sized pixmap. It is probably also worth confirming that a picture does not show a duration line.